Several test files each define their own copy of the same helper that splits captured output into lines, and some also repeat the loop that reads a temporary file back into a string. Each test should use one shared version, so the copies cannot drift apart and the test files stay short.

In the Bench3 TwoTitledReports test, I capture stdout and then split it by hand. I build a std::vector, run an std::istringstream over the output, and push each std::getline result onto the vector. The perft test and the search-output test each define a file-local Lines function with the same body. The captured-log class has a third copy, plus its own fread loop. I am putting Lines and a FileText reader in the shared fixture header. CaptureStdout will use FileText too, and this test calls Lines(out) directly.

With that, this file no longer needs <sstream>, so I drop the include. The fixture header pulls in <sstream> and <vector>, and the header is probably already included here because CaptureStdout comes from it. The behaviour has to stay exactly the same: getline drops each line break, and a trailing newline does not add an empty last line. So the existing assertion of 14 lines and the exact text of lines[0] and lines[1] must still pass.